When the glyph rows are given explicitly with --rows, a glyph from codes 128..255 that reaches above the baseline or below the rows is cut. For the accented capitals this loses the accent, so "É" reads as "E" on the sheet. Such glyphs should be drawn less tall, at the same width, until they fit whole. The printable ASCII glyphs should keep their size. If no reasonable height fits, the tool should fail with a message that names the code, rather than emit a damaged sheet.

With an explicit --rows, the code sets baseline from the ascender and descender, clamped so the descent takes at most a quarter of the rows. It then sets rows to o.iRows. Every glyph was rendered once at o.iSize. A glyph whose iTop exceeds baseline, or whose extent below the baseline (iRows minus iTop) exceeds rows minus baseline, spills out of the cell. For accented capitals the spill is the accent itself.

I want to keep the shared baseline and the ASCII glyphs untouched. For each code from 128 up to kCodes, I check whether the non-blank glyph is cut. If it is, I re-render it at decreasing vertical pixel sizes, keeping the horizontal size. That horizontal size may come from --xsize or --fit, so I capture face->size->metrics.x_ppem before the loop and pass it back to FT_Set_Pixel_Sizes. Shrinking the whole font, or lowering the baseline for everyone, would penalise the common glyphs for a few tall ones.

The search stops at half of o.iSize. If the glyph is still cut at that point, I fail with "no height fits the rows for code" plus the code, because an unreadable sheet is worse than an error. The face is left at whatever size the last re-render used. Any later step that renders or measures glyphs needs a look, probably to restore the size. Tests should cover three things: an accented capital whose accent fits fully within --rows, an ASCII glyph whose bitmap is unchanged, and a too-small --rows that hits the error.